Several of the test sources are laid out by hand and do not match the project's automatic formatting style. Some lines run past the column limit, wrapping is inconsistent, and small structs are squeezed onto one line. Anyone who runs the formatter over these tests gets a wall of unrelated whitespace churn mixed into their real edits, and a formatting check would probably flag them. I want the test files brought into line with the formatter's output, with no change to what any test does, so that later diffs touch only real content.

At the moment the dictionary tests in this file were wrapped by hand. The `copies` table of file pairs is packed into two dense lines. The `ImportPronunciations` call inside `QVERIFY` is split after its second argument. `TStep` is declared as a one-line struct. The `damagedEntry_data` rows put adjacent string literals such as "\x32\x00" "abc" side by side on one line. None of this is wrong for the compiler, but it is not what the formatter produces. The sibling test files have the same drift: an over-long `QCOMPARE` on a JSON array, a one-line anonymous struct, and hand-aligned `RunTool` calls. So the fix is to run the formatter across the tests together rather than fix one file.

The cause is simply that these tests were written or edited without the formatter being applied. I want to accept its output as it is, even where it looks a little odd. Two spots are odd. In the `QTest::newRow` chains, the second string literal moves to its own line after `<<`. The adjacent literals in `QByteArray` constructors are each put on their own line, with the length argument below them. I could guard the data tables with formatter-off markers to keep them compact, or tweak the style options. But exceptions scattered through the tests are easy to forget and defeat the point of a single style. Changing the style would ripple across the whole project. Leaving the formatter's result as the single source of truth is simpler to maintain.

The one place I need to think about meaning, not just layout, is the byte literals. The tail "\x32\x00" followed by "abc" is written as two literals on purpose: a, b and c are hex digits, so a single literal would fold them into the escape. Breaking the two literals onto separate lines keeps them separate tokens, and adjacent literals are still joined after escape processing. The bytes and the explicit lengths 5, 8 and 11 stay exactly as they are. The same holds for "\x06\x00" "kaputt" and "\x09\x00" "links :: ".

Everything else is pure whitespace. The `copies` array still lists the same five pairs in the same order. `TStep` keeps its fields `index`, `start`, `end`, `result` and `rebuilt` in that order, so the brace-initialised steps still bind the same way. The anonymous struct in the session test keeps `headword` first and then `position`, `start` and `end`, with its comments attached to the same rows. The `findWords_data` rows keep their names, directions, texts and headwords, including the blank-sensitive "house " cases and the comment explaining them.

Beyond this file, the other test sources get the same treatment in the same sweep, so the tree is consistent afterwards. The X11 tray and hotkey test only has its `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE_WITH_TIMEOUT`, `QVERIFY` and `xdotool` geometry calls rewrapped, with the timeouts unchanged. The command-line tool test only has its `failures_data` rows, the session test's anonymous struct and the JSON comparison reflowed. I should check afterwards that nothing outside the test directory needs formatting, probably by running the formatter over the whole project.

No new test is needed, since behaviour must not change. What should hold afterwards is that the existing data-driven tests produce the same rows and pass as before. In particular, the damaged-entry rows must keep the same byte contents and lengths. Running the formatter again over these files should leave them untouched.